Rows that contain no match can make the regex replace op very slow. This happens when the pattern repeats a body that can split the same text more than one way: PCRE2 may try every split, which can take time exponential in the row. When RE2 can read the pattern, such rows should be recognized as match-free cheaply and returned unchanged, before PCRE2 backtracks through them.

Today Re2Rewriter steps in for PCRE2 only in certain places. It takes over after a search has tried kRe2SparseSpan positions with no match, and TryRewriteInto rewrites with RE2 where it can. Before that, PCRE2 still runs first on every row. For an ambiguous repeat, PCRE2 can spend exponential time backtracking through a text it will never match. RE2's automaton makes one pass over such a text and stops at the first match it reaches. So I want a check, HoldsNoMatch, that asks RE2 for an unanchored match with no submatches over the whole text. Passing zero submatches keeps RE2 on its forward automaton alone. If that search finds nothing, the walk's first search from the start of the text would also find nothing, and the text is its own result.

I decide once, in Create, whether to ask at all: asks_for_no_match_ is set from RepeatsAmbiguously on facts.root(). That way rows of ordinary patterns never pay for an extra pass. The check returns false whenever the flag is off or Compiled() returns null, because RE2 refuses some translations. The header and class comments need updating. The caller that runs this before PCRE2 probably still needs wiring elsewhere. A test should pin down three things: an ambiguous pattern on a long non-matching row returns true quickly, a matching row returns false, and an unambiguous pattern always returns false.